The window title is read from info.txt in a process-wide program directory global, not from the medium folder the platform was given. Hosts, tests and dry runs cannot point the run at a different medium. The title should come from that platform's medium folder, as the wizard and update run do.

Today CMainFrame::OnSetTitle builds the info.txt path from g_strAppDir, which comes from the program_directory header. That makes the title depend on where the executable lives rather than on the medium the caller chose. The same global shows up across the code: the win32 wizard window title, CTovrinView::OnCreate, the disk prompts and source paths in UpdateRun, and the console run log header. The Platform bundle now carries a mediumFolder. So I read platform_.mediumFolder + "info.txt" here and drop the program_directory include, since nothing else in this file appears to need it.

I could keep the global and have the host overwrite it, but that keeps hidden shared state. Passing the folder through Platform is explicit and works for nested Platforms, such as the one RunUpdate builds. I'm assuming mediumFolder ends with a separator, as g_strAppDir presumably did, because the string is concatenated directly. A test should give a Platform a non-program medium folder and check that the title comes from that folder's info.txt.